Today a page's function can be evaluated in two different ways, and neither says much about what happened. The shared helper only returns an optional value, so a command cannot tell a domain stop from an undone division or from a failure. The infinite-limits page has its own sampler, kept separately, for the richer detail. Typed numbers such as "pi/2" have no guarded way to be evaluated at all. I want one evaluation that every page uses. Each reading should report the result, why it is not a value, the status code, and the failure's description. It should handle a text with no variable, and it should never raise.

Right now the values tests build a clsEquation, set its text and call eqn::valueAt(eq, x). That returns an optional: the value, or nothing when the interpreter reports a domain violation, an undone division or a failure. It keeps nothing else. A caller that needs to know why there is no value, or what y the interpreter actually left, has to go back to the clsEquation and ask it. The infinite-limits page solved this on its own with a Sampler that keeps y, a status and a domain flag. So there are two guarded evaluations with slightly different rules, and that is how subtle mismatches creep in.

The fix I want is a single Evaluator that owns its clsEquation and returns a Reading. The Reading holds y, the flags failed, domainViolation and divisionUndone, the status code and the error text. isValue() and value() fold these back into the optional that the old valueAt returned. I am not extending valueAt, because it takes a clsEquation from outside. Who clears the status code, and when, would then stay the caller's problem. With an owned equation, the evaluator can clear the status before every evaluation. Then the status it reports belongs to that evaluation alone. That rule is what the limits page's test about a polynomial after sqr(x) already pins down.

The semantics of y need care. After a domain stop it is 1000. After an undone division it is the dividend, so (x^2-1)/(x-1) at 1 reads 0, status 18 and divisionUndone, but not failed. After a failure it keeps the previous y: x^0.5 at 4 gives 2, then at -4 it fails and y stays 2. The error text is "Argumento ou chamada de procedimento inválidos." The reading has to carry this previous-value behaviour, because the walks of the commands show it. arccosh(0.5) writes no status code but must still count as a domain violation. A computed 1000 from "1000+x" is a real value and must not be mistaken for a domain stop. So the domain flag has to come from the interpreter's own verdict, not from comparing y to 1000.

Numbers typed on their own need an evaluation with no variable set. That is alone(). "pi/2" should give about 1.5707963. A text naming x should fail with "Variável não definida: x", not quietly use a stale x. I also want failureDescription(number) so pages can show the message for a failure code, for example "Capacidade excedida." for 6.

Other files change along with this. The header drops valueAt and gains Reading, Evaluator and failureDescription. valueOf stays for code that still holds its own clsEquation. The limits page's tests move from Sampler to eqn::Evaluator. Its number formatting moves to the shared NumberText, so its local labelNumber tests go. Every caller of valueAt in the project still needs a look and a switch to Evaluator. The nearest-value and tended-value tests become lambdas over f.at(x).value(). That keeps their expectations unchanged, because value() matches valueAt's old rule.

The tests should pin down four things. First, the optional results for each kind of non-value and for a genuine 1000. Second, the full reading of an undone division: not failed, divisionUndone, y 0, status 18. Third, a domain stop's y of 1000 and status 1, followed by a fresh polynomial that reports status 0. Fourth, a failure keeping the previous y along with its description, plus alone() on a number and on a text naming x, and failureDescription(6).